The ending scene test checks when each text first appears and how long each step lasts when the player gives no input. It never checks that the message window stays filled in between. Each step runs longer than the window's ten-second display, so a text could fade and leave the window blank before the next text arrives, and no test would catch it. We want the idle run to prove the window is never empty once the first text has appeared.

Play steps the driver through the ending. It records in a Timeline the update at which each step starts and the first update at which each of the four texts equals what GameDriver::Shown reports for the message window. ExpectTimeline then compares these against c.wait and the 601-update spacing. A shown string that goes empty for some frames and then returns to the next text leaves those first-seen updates unchanged, so a window that expires early still passes.

I'll keep a running count in Timeline of frames where the window shows nothing, counting only after the first text has been seen. The opening wait before any text is empty on purpose and must not count. I count inside Play's existing per-update loop rather than adding a separate probe, so the frames counted are the same ones that produce the timeline. The idle test then requires the count to be zero, with a comment saying the scene renews each text while it is due. It still checks the staff roll afterwards. Any empty frame after the last text, before the staff roll, also counts. That is probably right, but it is worth a look if the idle test fails there.